The PNG decoder still offers two entry points that work from a file path: one that checks whether a file is a PNG, and one that opens, size-checks, reads and decodes a file. Image data now probably reaches the decoder as bytes already in memory, so these path-based routes look like dead weight, along with their own open, read and failure handling. I want them gone so the decoder only decodes bytes, and file reading lives in one place.

Today `IsPngFile` opens a `RegularFile` and runs `HasSignature`, which reads `kSignatureBytes` and compares them with `png_sig_cmp`. `DecodePng` calls `Reset`, opens the file, checks the signature and rewinds, and sets `kNotPng` if any step fails. It then refuses files larger than `MaxPngFileSize(expectedWidth, expectedHeight)` with `kRefusedSize`. It sizes a buffer from `file.Size()`, mapping `bad_alloc` or a short read to `kUndecodable`, and finally hands the bytes to `DecodePngData`. All of this repeats what a byte-level caller can do itself, and it keeps this file tied to file I/O.

I will delete `HasSignature`, `IsPngFile` and `DecodePng` outright. I won't keep `DecodePng` as a thin wrapper, because that would keep a second size-and-read policy beside whatever loader supplies the bytes. Taking these out also leaves several anonymous namespaces sitting next to each other, from `ConvertRows` through `Be32`, `Reset` and `DecodeBytes`, so I will merge them into one block. The in-memory path through `DecodePngData` and `DecodeBytes` stays as it is.

Several things around this still need a look. The header declarations of the two public functions must go. The `RegularFile` include may now be unused. `MaxPngFileSize` may have no other caller and then trip unused-function warnings. `kNotPng` and `kRefusedSize` may no longer be set anywhere, so I should check who still reads them. Any tests that call `DecodePng` or `IsPngFile` need to move to byte input. Those tests should pin down that a buffer with a bad signature, a truncated buffer and a valid image each produce the same failure value through the byte path as before.